The websocket client and the hub client each take a server address apart in their own way, and they do it differently. One accepts wss/ws, the other http/https, and their checks, errors and handling of IPv6 and path differ. A badly written or ambiguous address can be read differently from how the user wrote it. Address reading should be shared and strict, so that a typed address means one thing everywhere.

Right now the native network code has its own parse_address. It runs boost::urls::parse_uri, treats "wss://" as secure and requires "ws" otherwise. It strips brackets from an IPv6 host, takes the host header from encoded_host_and_port, defaults the port to 443 or 80, and builds the path from encoded_path plus the query, defaulting to "/". The hub client has a near-copy, split_address, built on parse_absolute_uri. Each has its own Target struct. The hub also has path_segment. None of them checks whether the text the user wrote agrees with what boost.url read. That includes odd bytes, a port with leading zeros or over 65535, an empty port after ':', text after ']', and a host or port that the parser splits differently from the written authority.

I'm moving parsing into a shared address header for net and for hub, so this file drops its Target, parse_address and the boost/url include and uses the shared one. The new written-address checks compare the literal authority against the parsed url. Tests should cover IPv6 with a port, a missing ']', port "0" or "08", a trailing ':', non-printable bytes, and default ports. The callers of parse_address here still need a look so they use the new names.